Mouse wheels whose drivers send their own private wheel messages, not the standard WM_MOUSEWHEEL, do nothing in the browser. Documents should scroll, or zoom, with any wheel. The main message loop should see that driver-specific wheel input and deliver it as ordinary wheel messages, like a normal wheel.

The message loop in RunMessageLoop pulls each message with GetMessageA. It records mouse movement through NoteMouseMove and runs the message through Filtered. If more messages are waiting, it takes them and, unless one is WM_QUIT, also runs each of those through Filtered. Nothing in the loop checks for wheel messages that some mouse drivers send under their own registered message ID. Those messages reach no window procedure that understands them, so the view never scrolls. I plan to call TranslateDriverWheelMessage from ViewMouse.h on each message before filtering. It rewrites a driver message in place into the standard wheel form, so the frame and view handlers only ever see one kind of wheel message.

Translation has to happen in the loop rather than in a window procedure. These messages are probably posted to whatever window has focus, which is the frame, not the view. The loop has two places that take messages, the first GetMessageA and the follow-up drain, so both need the call. In the drain, I put the call after the WM_QUIT check. The driver's registered message ID presumably comes from InitWheelSupport, which must run during layer setup before the loop starts. The frame then forwards WM_MOUSEWHEEL to its view. A test should post a driver-style wheel message to a frame and check that the view scrolls, and check that normal messages pass through unchanged.